Two extension modules each carry their own code for turning a std::vector into a NumPy array that keeps the vector alive: one for the double-valued e-value and bit-score columns of the hit table, one for the uint64 k-mer counts. The two copies differ slightly and can drift apart. Both modules should use one shared way to do this, with no change in what Python callers receive.

Right now `columns` builds `e_values` and `bit_scores` as std::vector<double> and passes each to a local `owning_array`. That function moves the vector to the heap, wraps it in an `nb::capsule` whose noexcept deleter frees it, and returns a one-dimensional `DoubleArray` over the data. The k-mer counting module has its own templated `owning_array` plus a `vector_array` for uint64 that do the same thing. The ownership logic is the subtle part, where a leak or a double free could creep in, so I want it in one place. I'll probably move it into a shared header as a `vector_array` templated on the element type, then drop the local copy and the `DoubleArray` alias here. `DoubleInput` is still used for input, so it stays.

The shared helper has to keep the current result: a NumPy 1-D array whose dtype matches the element type, float64 here and uint64 for counts. I'll check that the data pointer is taken before the vector is moved, and that an empty vector, where data() may be null, still gives a valid zero-length array. Tests should check that `columns` returns float64 arrays with the right values, that those arrays stay readable after the TopHits object is gone, and that an empty table returns empty arrays.